The control-file fuzzer builds its own temporary working directory in its initializer. It makes a unique directory under /tmp, changes into it, and registers a cleanup at exit. Other fuzz targets need the same setup. This fuzzer should share one common work-directory setup instead of keeping a private copy that can drift from the rest.

Right now LLVMFuzzerInitialize runs mkdtemp on a "/tmp/fuzz_control_file-XXXXXX" template and chdirs into the result. It keeps the path in a file-level work_dir string and registers remove_work_dir with std::atexit, which calls std::filesystem::remove_all and ignores the error code. Probably every harness that writes files repeats this, so I want one helper, fuzz_work_dir, that takes the target name and returns the directory path. The initializer then only has to fuzz_check that chdir into that path returns 0.

The helper probably takes on creating the directory and cleaning it up at exit. I still need to check that it really removes the directory, and that it gives each process its own unique path, so parallel fuzzing jobs don't collide. Once it does, the cstdlib and filesystem includes, work_dir and remove_work_dir can all go from this file. unistd.h stays for chdir. A test should confirm that the fuzzer still starts inside a fresh directory, that the write helper's relative file names land there, and that nothing is left under /tmp after exit.